The log window opens too small and in the wrong place. It comes up centred on the screen, often over the main window, and at its fixed default size a single log row of 14 columns needs sideways scrolling. It also forgets where it was put: every run it opens in the middle again.

It should open large enough to show a whole row and several lines. It should sit next to the main window and stay fully on the screen. Once the user moves or resizes it, it should open there next time.

Today the TForm2 constructor resizes to FormPixels(405) by FormPixels(143) and calls CentreOnScreen. showlogactionExecute only toggles visibility. So the size ignores the tab stops SetTabStops lays out, and nothing looks at where the main window is. I want the default width to come from what a row needs: 14 tab stop distances, plus the vertical scroll bar, the frame on both sides, the document margin and a little slack. The height should fit about ten lines plus the horizontal bar, and the old numbers stay as a floor.

For placement I'll write a free function, PlaceLogWindow. It takes the main window's frame, the wanted size and the screen's available area, and returns the rectangle. It tries below the main window first, then to its right, then to its left, and otherwise puts the window at the screen's bottom. Each time it clamps the other coordinate so the window stays on the screen, and it first cuts the size down to the screen. Keeping it pure means I can test it against a plain 1920×1040 rectangle without real screens. The QRect right() and bottom() values are one short of the edge, so every comparison needs the +1.

TForm2 gets PlaceBeside, called from showlogactionExecute before showing. A placed_ flag makes it run once, so toggling the log doesn't snap it back. It uses the remembered place only if that place still overlaps the free screen area; a place saved on a monitor that is gone would otherwise open the window off screen. RememberPlace runs on hideEvent and also from the main window's closeEvent while the log is visible, since I don't want to depend on a hide event firing at quit. Storing four integers needs a settings store. The registry helpers in the main window are bool-only and specific to FitEachSegment, so I'll replace them with a shared ReadSettingInteger/WriteSettingInteger in a settings module. FitEachSegment then becomes 0 or 1 through that module, and any existing stored bool probably needs a look to confirm it still reads back.

The tests should pin the placement cases: below, below pushed left to fit, right, left, the screen-bottom fallback, and a window larger than the screen. They should check that a fresh log window's default size shows the widest line without sideways scrolling and at least five lines. They should also check that a position and size set by the user come back in a new main window.